Typing dates into date fields is awkward. When a masked date edit has a part typed short, it leaves blanks (for example "1 -2 -26"), and the parser does not accept that text. People also type dates as bare digits ("311226" or "31122026") and expect them to work, but today those are refused. Both forms should parse, with day, month and year read in the order of the short date format, so that quick keyboard entry gives the date the user meant and not an error.

ParseDate walks the text and splits it into up to three numbers at the date separator, "/", "." or "-". It then gets the day/month/year order from ShortDateFormat by keeping the first 'd', 'm' and 'y' it finds, falling back to "dmy". Blanks left by a masked edit break this split. A run of six or eight digits comes out as one number, so count stays below 2 and the text is refused.

I'll give the text a light normalising step before the existing parser runs, and leave the splitting logic alone. First, all spaces are dropped. Then, if what remains is exactly six or eight characters and all of them are digits, I put separators in: two digits for day and month, and size minus four digits for the year, so two or four. The parts go in format order. For that I move the order computation into its own DateOrder helper so both places share it. Any other text passes through with its blanks removed, and the existing code handles it as before, including the two-digit-year window. A seven-digit string stays unsplit on purpose, because it is ambiguous.

The header comment on TryStrToDate needs updating to describe blanks and the bare-digit forms. The edit control separately maps ".", "/" and "-" to the separator in masked date fields. Tests should check that "311226" and "31122026" parse to 31 Dec 2026 under a dmy format, and check the order under a mdy or ymd format. They should also check that "1 -2 -26" gives 1 February, and that five- or seven-digit input still fails.